The Quadrillo test program prints progress reports ("started", "paced 250 …", "closed") that a test harness reads from its stdout. Today each report is pushed out by a hand-placed flush after it, which is easy to forget when a new report is added. Every line should reach the watching test as soon as it is printed, with no per-line bookkeeping.

At present main prints "started" and then calls std::fflush(stdout). Inside the frame loop it continues past every frame except 250, prints the elapsed-time line for that frame and flushes again. When stdout goes to a pipe it is fully buffered, so any report without its own fflush can sit in the buffer while the harness waits for it. Keeping a flush beside each printf is fragile. I want stdout line-buffered once, early in main, with std::setvbuf(stdout, nullptr, _IOLBF, 0). Then every newline-terminated printf is delivered at once, and the scattered fflush calls can go.

The setvbuf call has to come before anything is written to stdout. Putting it right after machine_set_title, and before the first printf, satisfies that. Whether earlier machine_* calls write to stdout still needs a look. I am also rewriting the frame-250 branch from "continue unless 250" to a plain "if frame == 250", which reads more simply and keeps the same behaviour. A test should check that the harness receives "started", then the "paced 250" line while the window is still open, and finally "closed", each one as it is printed.